The LSTM architecture still runs its recurrence through Eigen matrix-vector products one sample at a time. It has no vector kernels of its own and no wide AVX2/FMA build, unlike the WaveNet path, which already has baseline and wide builds chosen at run time. The LSTM should get the same treatment: hand-written vector kernels, a baseline build and a wide build, and the same switch that lets tests force the baseline build. Results must still match a plain reference for any hidden size, including sizes that are not a multiple of the vector width.

The WaveNet kernel file defines its own vector machinery in an anonymous namespace. That covers kWidth, which is 8 under __AVX__ and otherwise 4, the Vec<W> typedefs with an unaligned may_alias variant, the load and store helpers, and tanhApprox. tanhApprox is a rational approximation of degree 13 over degree 6 that clamps x to plus or minus clamp, where the clamp differs depending on __FMA__, and passes inputs through unchanged when their magnitude is below 0.0004. The run-time choice of build is also private to WaveNet. A cpu-supports check for avx2 and fma is cached in a constant, and an atomic flag allows or forbids the wide path. LSTM gate activations need that same tanh and the same vector types, and they need the same dispatch. Copying all of it into an LSTM kernel file would give two tanh approximations that can drift apart.

My plan is to move the vector types, load/store and tanhApprox into a shared header, model_runtime/simd_vector.h, and include it from the WaveNet kernels in place of the local copies. The processor check and the allowed flag move into model_runtime/simd_choice.h behind nam::simd. The WaveNet wide_kernels_active and set_wide_kernels_allowed stay as thin forwarders so existing callers keep working. A single switch then governs both architectures, which keeps tests simple: one call forces the baseline everywhere. One thing still needs a look: the remaining WaveNet kernel code must use kWidth and the shared templates under the same names, so that the move changes nothing numerically.

On the LSTM side, the layer drops Eigen and stores its weights in the kernels' layout, with hidden units padded to a multiple of 8. GetHiddenState then returns zeros beyond the real hidden size. A new dispatch file picks lstm_process_avx2 or the baseline build. The test should compare against the double-precision reference for hidden sizes 5, 16, 24 and 9, the last with an input size above 1. It should run both builds and several block sizes, and it should restore the wide setting at the end.